Under fuzzing, hashing takes up a large share of every cart run. SHA-1 is slow in these builds for two reasons. Coverage tracing instruments the compression rounds, and those branches teach the fuzzer nothing. The input routine also handles one byte at a time and updates the bit count for each byte. Hashing should become cheap in fuzzing builds and fast in general. The digests must stay the same, and overflow of the 2^64-bit length limit must still mark the context corrupted.

SHA1Input currently loops over every byte. For each one it stores the byte into message_block, adds 8 to length_low, carries into length_high when length_low wraps, and sets corrupted if length_high wraps too. When the block index reaches 64 it calls SHA1ProcessMessageBlock. Under a coverage-instrumented clang build, each of those per-byte branches and every branch in the 80 rounds gets traced. That tracing is probably where the time goes, and it gives the fuzzer no useful signal. I will mark SHA1ProcessMessageBlock with no_sanitize("coverage") behind a __clang__ guard, defined to nothing on other compilers, and add a comment saying why.

For input, I combine length_high and length_low into one 64-bit bit count and add length*8 as a 64-bit value. If the addition would exceed ~bits, I set corrupted and return before touching the block. This differs slightly from the old code, which consumed bytes up to the overflow point before stopping. Either way the context ends up corrupted, so I think the difference is acceptable. Next I copy runs with memcpy, each run the smaller of the remaining length and the room left in the block. When the index reaches 64 I process the block; I assume SHA1ProcessMessageBlock resets the index, as the old loop already relied on. Since the length is updated up front, the stored counts are identical to the per-byte version. A zero-length call changes nothing. I need to include <cstring>.

A test should check known digests (the empty string, "abc", a million 'a's), compare inputs fed in odd chunk sizes across 64-byte boundaries against a single call, and confirm that a context near the 2^64-bit limit becomes corrupted.